Two USB connection tests are fragile. The unplug-during-read test requires the list of given-up blocks to be exactly block 2, so it breaks whenever the exchange cycle gives up any other block too. The user-disconnect test depends on a 400 ms board delay and default tick timing, which lets the block be given up before the late answer arrives. Both tests should check only the behaviour they are meant to pin down, regardless of timing.

In the unplug test, the check compares givenUpBlocks() against a vector holding only 2. The real claim is that block 2 never answered and ends up given up. Whether other blocks are also given up depends on how far the cycle got before the unplug, and that is a matter of timing. So I relax the check to "2 is among the given-up blocks", using std::find, which needs <algorithm>. The yellow mark on Limit and the empty Speed edit still cover the visible effects.

The disconnect test is meant to show that an answer arriving after the user clicks DisConnect never reaches the form. With answerDelayMs at 400 and the default tick length, the cycle may give up block 1 before the answer turns up. The test then exercises give-up handling instead of the late-answer path. I pin the timing by writing format.vkf in the test with "!T100" around kFormat, so ticks are 100 ms. I also shorten the board delay to 150 ms and wait 120 ms before clicking B_connect. The request for block 1 is then out, and its answer comes well before the block would be given up.

I probably need to check that writeFile and doc() point at the file that connect actually loads. I also need to check that "!T" at both ends is valid for the format parser. The rest of the test, which waits for the cycle to stop and then asserts on the form, stays as it is.